Finding which pixels changed between two island frames is slow: gathering the changed rectangles costs more than comparing the pixels does. Frame diffing should stay cheap while still yielding the same changed areas, with no pixel reported twice, before they are grouped into boxes for the screen.

Today changedIn builds a QRegion and adds each changed rectangle to it one at a time, and changedPixels then merges those regions into another QRegion. Each QRegion addition re-normalises the whole band structure, so the cost grows with the number of rectangles and ends up higher than the per-tile comparison it is meant to record. boxesToSend only walks the rectangles anyway. I will have changedIn append to a std::vector<QRect> it is given. changedPixels will return vectors and boxesToSend will take them, and when the frames are not alike the result is the whole frame as one rectangle. I could keep QRegion and build it once at the end, but nothing downstream needs its normalisation.

The vector gives up the region's automatic disjointness. I need to check that it still holds: rectangles within one band come from separate runs of columns, bands do not overlap, and the areas taken from `within` are disjoint, so the rectangles should not overlap. I will state that in the header. roomChanged_ in IslandPanel becomes a vector and its isEmpty call becomes empty. roomDamage and any other code that reads roomChanged_ as a region still needs a look. The tests should check that no returned rectangle intersects another, that the total area equals the changed pixels, that identical frames give an empty result, and that mismatched frames give exactly the frame rectangle.